The table of root properties, indexed by root kind, has nothing that keeps it in step with the root-kind enumeration. If a kind is added or reordered, lookups silently index wrong or past the end. Mismatches should fail the build.

g_afRootProps holds one uint16_t of RTPATH_PROP_* flags per root kind. The order is none, "X:", "X:\", a bare "\" on the current drive, and "\\server". rtPathParseRoot presumably hands these out by indexing with the kind it detects. Only the ordering and the comments tie the table to the enum. A new kind, or a reshuffled one, would compile cleanly and then index off the end of the table or return another kind's flags. I will add a static_assert that RT_ELEMENTS(g_afRootProps) equals RTPATHROOTKIND_UNC + 1. That assumes UNC is the last kind, which matches the table.

I am keying the check on UNC rather than adding an end-of-enum counter, so the enumeration itself does not change. The catch is that a kind appended after UNC would slip past the check unless the assert is moved to the new last kind. A comment near the enum should say so. I will also tighten the comment on the "\" row. The assert only checks the count, not the order. A test should still call rtPathParseRoot on one sample of each root kind and check both the root length and the flags it reports.